The materials list puts accented names in the wrong place. An entry like "ÁGUA" or "ÇAPÉ" lands after "ZINCO" instead of beside its unaccented relatives, because only plain A–Z letters are compared without regard to case. Users expect dictionary order, with case and accents ignored and names that fold to the same letters kept in a stable order. Adding a material also moves the highlight, so the material that was selected is no longer the one marked.

Today InserirMaterial uses MenorSemCaixa, which lowers only ASCII A–Z and then compares raw bytes. UTF-8 lead bytes are at 0x80 and above, so every name that starts with an accented letter sorts after all the plain ones. I want a sort key that decodes UTF-8 and maps the Windows-1252 letters from U+00C0 upward, plus Œ, Š, Ž and Ÿ, to their base small letters. For example Æ becomes "ae", Þ "th" and ß "ss", and × and ÷ are left as they are. Bytes that are not valid UTF-8 are copied through unchanged. When two keys are equal, the raw bytes decide, so "AGUA" comes before "ÁGUA" and the order stays strict. Loading a full collation library for a short list of materials seems like too much.

TForm2AdicionarClick inserts the material into lgv but never touches lgvSelecionado. So when an insert lands at or before the selected row, the highlight ends up one item too high. I'll make InserirMaterial return the index where the item went, computed after insert because insert may reallocate. The caller then increments lgvSelecionado when the selection is at or after that index. A selection of -1 is never at or after a valid index, so it stays -1. Other callers of InserirMaterial probably still compile, but I should check them. Tests should cover a mixed accented list in the expected order, and the highlight staying on "CAL" through inserts before and after it, and staying at -1.